Today the lane link tells the windows a lane changed on every status answer, even when the answer repeats the lane's last one byte for byte. Most answers are repeats, so the windows keep redrawing lanes for no reason. The lane should be reported only when its status bytes differ from the last answer, or when recording a repeated answer changed what the lane shows. Examples are a corrected throw being restored or the block moving on. In public play, the public-play notice should still fire on every answer.

Right now LaneLink::onBytes stores each frame's status into state_.laneStatus[lane]. It then calls either publicPlayIntake plus publicPlayChanged plus laneChanged, or recordLane, and recordLane calls events.laneChanged(lane) near its end, just before throwChanged. So every polled answer triggers a lane redraw, even though almost all answers repeat what the lane already reported. I need to compare the incoming bytes with the stored ones before overwriting them. That comparison can only happen in onBytes, so I'll pass the result down to recordLane.

Skipping the event whenever the bytes repeat is too blunt. Recording can still change things when the bytes are the same. A throw edited meanwhile gets rewritten from the lane, and a blank lane can complete the block and advance firstPairOfBlock. So inside recordLane I'll take a snapshot of what the lane's picture and caption come from, but only when the bytes repeat. That covers laneActive, laneFinished, the shown player for lanes up to 4, laneWrapped, laneLastCounter, firstPairOfBlock, matchOver and the current slot's throwCount. I compare the snapshot after recording. Then laneChanged fires if the status changed, a slot changed, or the snapshot differs. recordLane gets statusChanged defaulting to true so its other callers probably keep today's behaviour, though I still need to check them. In public play, publicPlayChanged still fires every time, and laneChanged only when the bytes differ.

The test should walk one lane through a sequence and check the exact event log at each step. A first throw logs lane and throw. An identical repeat logs nothing. A repeat after the stored throw is corrected to 3 logs lane and throw again and restores 7. A blank frame logs block and lane, and a second blank logs nothing. In public play, new bytes log public and lane, and repeated bytes log public alone. At the end I check that firstPairOfBlock is 3.